When a command goes through the blocking path (slotRequestSync), its command object can stay among the pending commands in the Sent state after the caller stops waiting. Other code then treats it as an ordinary queued request. A reply to that command may be matched to the wrong request, and the time a new request of the same command must hold off may be stretched. Only real queued requests should be used for reply matching and for that hold time. Blocking requests already have their replies tracked separately.

Today slotRequestSync hands the command to requestSync, with writeRequest as the sender. Only when the outcome is Owed does it delete the object. Otherwise the object probably stays in m_cmdList in the Sent state until something else clears it. Two helpers scan m_cmdList and know nothing about where an entry came from. pendingIndex returns the first Sent entry with the matching cmd, so an incoming reply can be paired with a leftover blocking object instead of the queued request it belongs to. heldByOwedReplyMs takes the largest remaining deadline over Sent, not-timed-out entries. A blocking object whose reply is already tracked as abandoned (abandonedIndex) is therefore counted a second time and can lengthen the hold.

I could remove the object from m_cmdList once the blocking wait ends. But the lifetime and removal of pending objects are handled elsewhere, and changing that touches more than I want. Instead I'll have the command remember that it was sent by a blocking request. The command class gets a boolean that defaults to false and an accessor for it. slotRequestSync sets it before writing. Both helpers then skip entries that have it set. Queued commands never set it, so their behaviour stays as it is. I'll also extend the comment above heldByOwedReplyMs to explain why these entries are ignored.

A test should send a blocking request that stops waiting, then queue a request with the same cmd. The reply should go to the queued request. heldByOwedReplyMs should reflect only the queued request's deadline and the abandoned tracking, without the leftover blocking object adding to it.